The `make` command can write BPS, UPS, IPS and EBP patches, but not PPF. PPF is only read. Users want `make` to produce PPF 3.0 patches too, chosen by a `.ppf` name or by `--format=ppf`. The patch should carry undo data so it can turn the changed file back, and it should carry the comment, cut to 50 bytes, as its description. PPF keeps the file size, so asking for a PPF that shortens a file should stop with a clear message, the same way EBP already does.

The fuzz target makes a patch in each of BPS, IPS and UPS from a pair of files and applies it. It decodes each result with the test model and checks that it gives back the changed file. For UPS alone, it also applies the patch to the changed file and expects the original. EBP and PPF are not in its loop. The comment at the top of this block says BPS, IPS and UPS can shorten a file. Once PPF can be made, the fuzzer should cover it and EBP, because both refuse to shorten.

For EBP and PPF, when the changed file is shorter than the original, I will require `MakePatch` to return `Outcome::Stopped` and leave no patch file behind. Otherwise each goes through the same round trip. Dispatch on `name[2]` has to take 'p' into account. 'p' goes to `ApplyPpf`. 'i' and 'e' share `ApplyIps`, since EBP is IPS with trailing JSON; this is probably why IPS becomes the fallback branch.

Turning the file back applies to UPS and to PPF, but for PPF only when the two sizes are equal. Undo records keep zeros past the original's end, so after growth, applying the undo data would not give back the shorter original. The unit tests follow the same rule. The EBP-specific shortening message is replaced by a general `CannotShorten(path, format)`, so the unit test checks it with "PPF" as well. The help text and the `make` description also have to list ppf.